The candidate search for bar layouts is slow. Two tiny width helpers, the clear spacing a layer needs and the width a group of bars occupies, are called thousands of times per search, and each is an out-of-line call. They should cost nothing at call sites, and their results must not change.

Right now requiredClearSpacing and occupiedWidth are declared in the header and defined in the .cpp. The spacing is the max of the largest bar diameter, minimumClearSpacing and 4/3 of settings.maxAggregate. occupiedWidth returns 0 for zero bars; otherwise it is the sum of diameters plus count − 1 required spacings. The bodies are trivial, but callers in other translation units can't inline them, and the candidate search asks for them repeatedly. I'll move both definitions into the header as inline functions. That is simpler than relying on link-time optimisation or caching values inside the search. The bodies stay the same, so results don't change.

The header now needs <algorithm> for std::max with an initializer list. requiredClearSpacing has to come before occupiedWidth there, because occupiedWidth uses it. I'll drop the .cpp definitions to avoid duplicate symbols. Existing tests should still pin the values: spacing with each of the three terms dominating, and occupied width at count 0 and count 1.